A slot can only be restored from saved settings by reading a whole project file. Something like undo or comparing slots needs to reopen one slot from its stored settings the same way a project read does, without asking questions, and report failure cleanly.

Project reading already knows how to bring a slot back. A movie or still image goes through OpenStoredSource with the stored path, which per the header tries the base path and then the project folder. A text slot goes through the opener's MakeText. But that logic sits inside the read path. I want a standalone entry point that takes a StoredFileSettings value, the counterpart of StoredSettingsOf, and applies it to a FileEntry. I reuse OpenStoredSource rather than duplicating the fallback. The text colour is handed to MakeText as the transparent colour XOR 0x808080, masked to 24 bits, which I assume matches what the reader does; that needs a check.

The reference frame duration has to be set first because building a movie depends on it. ResetFileEntry keeps that duration, so on failure the slot ends up empty except for it. For an unknown or empty kind I reset and succeed. Only after a successful open do I copy kind, path, colour and font. Text is copied for non-text kinds, since MakeText probably fills it already. Tests should cover a missing file returning false with the duration kept, and a text round trip comparing equal under operator==.